The source files no longer match the project's formatter settings. Lines are wrapped for a narrower width than the configuration now allows, and include order and switch layout are inconsistent. Running the formatter therefore produces unrelated churn. The code should match what the formatter outputs, with no change in behaviour.

In this file, the `Converter` constructor checks whether `iconv_open` returned the -1 handle. If it did, it throws "the code page converter is missing". The check and the throw are split over two lines. Inside `ToUtf16`'s recovery loop, the escape unit is built by OR-ing `kEscapeBase` with the offending byte, and that expression is also wrapped. Both statements fit on one line at the wider limit, so the formatter joins them. The other files get the same treatment: some long calls are joined, some overlong lines are split, includes are sorted, and one-line switch cases are expanded.

I let the formatter decide every break rather than hand-tuning lines, so later runs stay clean. The throw stays a brace-less single statement, and the escape cast and its operands keep the same order. Nothing semantic moves, so no new test is needed. The existing converter tests, including the comparison against the iconv reference, only have to keep passing to show that nothing moved.